The tap-mode and word-tapping tests each carry their own copies of the same helpers: sending key presses and releases with X server–style timestamps, simulating a held key, opening and waiting for the main window with a fake engine, and applying "lines changed" expectations. The copies have already drifted apart (one supports auto-repeat, one doesn't), and the script syntax is documented twice, slightly differently. I want one shared set of test helpers that both suites use, so that new tests can drive tap mode with the same key scripts and a fix to the helpers lands everywhere at once.

Today the shared test file holds only the fakes. FakeTools has out-of-line definitions of chooseFile, askYesNo, askText and askRestoreLyrics, and FakeEngine has load, stop and setState, alongside writeToneWav and readFile. Each test suite then defines its own stampMsAgo and sendKeyEvent in an anonymous namespace. The tap-mode suite also has sendKey and sendHeld. Both build the MainWindow by hand in init(), wait for it to become active, look up the "Text3" editor, and delete it in cleanup(). The word-tapping version of sendKeyEvent has no repeat flag, and that difference is exactly the kind of drift I want to stop.

I'm moving those helpers into this file in the tarvelin::test namespace. stampMsAgo reads CLOCK_MONOTONIC in milliseconds and cuts it to 32 bits, like the X server's clock, so <ctime> moves here. sendKeyEvent and sendKey take an optional repeat, and a key sends text only for Space, or for A–Z with no modifiers. sendHeld keeps its static stamp counter. A '~' step sends a release and then a press with the same stamp, '+' sends only the press, '-' sends only the release. The script parser currently lives in two copies of keys() tests, so it becomes playKeys. It handles "@s" for the engine position and "#n" for the caret block. A trailing '+', '~' or '-' marks a held-key step, a trailing '*' marks an auto-repeat, and "!ms" sends the press that many milliseconds ago. changedLines splits the expected text and overwrites the "n:text" entries. showWindow returns a unique_ptr and hands back the engine and editor through out-parameters. It returns null if the window never becomes active, so callers can QVERIFY on it. Returning a unique_ptr lets cleanup() become reset() and avoids a leak when init() fails partway.

The header gains a small template, take, that pops the front of a deque or returns a default when the queue is empty. That pattern is repeated in each FakeTools answer function, so I'm collapsing those bodies into the header as inline overrides. chooseFile already calls take there. I expect askYesNo and askText to follow in the header as well, which still needs confirming when I edit it. askRestoreLyrics stays here because it touches QWindow, but its tail becomes take(restoreAnswers, RestoreAnswer::Later). The FakeEngine member definitions leave this file too, probably to inline definitions in the header. That needs checking so no symbol ends up undefined.

Some parsing details need care. Because the '!' suffix is read by section, a step without '!' gives ago = -1, and the stamp is then 0, as before. The held check requires size > 1, so a bare "+" or "-" key name is not misread as a held marker. QKeySequence is built from the chopped name only for held and '*' steps. In the '!' case it is built from the section before the '!'. For a step like "Space!300", name is "Space", which is what I want.

The suites also change. Both drop their local copies and the <ctime> include, add using namespace tarvelin::test, hold the window as a unique_ptr, and call showWindow. The script comments point to playKeys instead of restating the syntax. Word tapping gains a tapKeys helper that triggers tap mode and then plays the script.

The existing keys_data tables are the test. Both suites should pass unchanged when they run through the shared playKeys, including the held-key and "!ms" rows. Word tapping's new live-view and undo/redo checks also need the shared helpers to keep the caret and stamps exactly as the old local versions did.